The CSV/text export and the HTML export each keep their own identical copy of the code that gathers UTF-8 lines ending in CR LF and writes them to the device in 64 KiB pieces. Behaviour should stay the same, but there should be one shared implementation, so a fix or tuning change lands in both exports at once.

Right now GridCSVExport::appendLine and GridHTMLExport::appendEntry are the same function. Each converts the line to UTF-8, adds "\r\n" to a member m_pending, and calls writeToDevice once the buffer reaches FlushSize (64 * 1024). Each writeDocument clears m_pending first, and each saveDocument writes whatever is left. The only difference is the name. I'm moving this into the GridExport base class as protected appendLine and flushLines, with the buffer held in a private m_lines. Both saveDocument overrides then just return flushLines(). The HTML export renames its calls from appendEntry to appendLine.

The base class is the right place because writeToDevice and device() already live there, and a helper class would just need GridExport's internals passed into it. The one edge case is the clear at the start of writeDocument, which goes away. flushLines always clears m_lines, whether or not the write succeeds. And appendLine returns false only when flushLines has run, so a failed write leaves m_lines empty. So I still need to check whether any other abort path can leave bytes behind for a later export run. Tests should check that the CSV and HTML output is byte-for-byte unchanged. That includes an export bigger than 64 KiB that crosses a flush boundary, and an empty export that writes nothing.